The fuzz target for the sets' cache only feeds arbitrary bytes to the reader of cached response sets. The cache is gaining a second kind of file, one that keeps a data file's model names so that a later process can list its models without opening the data file. A reader of those files that has never been fuzzed is a gap. The target should also try each input as a names file and hold any names it accepts to the documented limits. The seeding mode should also produce a valid names file, so that fuzzing starts from something the reader takes.

Today the target writes each input to a temporary file and passes it to YKestraneSetsCache::Read for the fixed key. It unlinks the file and aborts if any set it reads back lacks spectra or lies outside the layout limits. When YK_FUZZ_SEED_FOLDER is set, LLVMFuzzerInitialize writes one sets file, sets.yks, and exits 0 only if Write succeeds and Read takes the result. The cache now has ReadNames and WriteNames. The header promises that ReadNames throws nothing and accepts at most MaxNames names of at most MaxNameBytes each, none holding a zero byte. Nothing exercises that parser on hostile bytes yet.

I'd rather reuse the same temporary file for both readers than write a second fuzz target. Each input costs one write, and both parsers face the same bytes. Because the magics differ, a mutated sets file can drift into a names file and back. Both reads happen before the unlink. I check the names only when ReadNames returns true: the count must not exceed MaxNames, and each name must be no longer than MaxNameBytes and contain no '\0'. Any breach calls std::abort, the same way the sets checks do. MaxNames is an int while names.size() is a size_t, so I cast explicitly to keep the comparison clean. A refused file needs no check. The header says names stay unchanged on refusal, and the vector starts out empty anyway.

For the seed I write names.ykn beside sets.yks. It holds a few representative names, including an empty one, because an empty name is valid and the boundary is worth covering. The seed mode must verify that ReadNames accepts the file and returns exactly those names, so a broken writer fails the seeding step and does not hand the fuzzer a useless start. The exit condition grows into one long conjunction, and the header comment should now describe both files. scripts/fuzz.sh may need a look to confirm it picks up every file in the seed folder and not just sets.yks.

The unit tests in the other file already pin down the round trip, key mismatch and specific damage. The fuzzer's job is narrower: no crash, no hang, no throw, and limits respected on every accepted input.